Two things in the Modbus link engine behave badly today. First, a request on a link that was never opened reports "Communication link is closed.", exactly as a link that was opened and then closed does. A never-opened link should instead report that the request could not be sent, and a closed link should keep its current report. Second, on TCP media a gateway that pads a good reply with trailing bytes makes the engine treat the reply as out of step and reconnect. A good padded reply should be accepted as it is, with no retry and no new connection.

Today SendRequest returns kmeLinkClosed_Fatal whenever m_blnOpen is false or there is no transport. That covers both "never opened" and "opened, then closed", so the caller cannot tell them apart. The LinkNeverOpened test pins the closed-link error and the "e25" event. I want a member that Open sets and nothing clears, so a link that has been open reports itself closed and a fresh one returns kmeSendRequest_Fatal ("Unable to send request."). LinkNeverOpened then expects "e13" and that error, with factoryCalls still 0. A new test opens an RTU link, closes it, and expects kmeLinkClosed_Fatal and "Communication link is closed.". I am keeping the two states apart rather than merging them, because the caller's error text is what tells a setup mistake from a dropped link.

In ReceiveResponse, on a TCP medium, any received data longer than expected (unless it equals the request echoed back) is cut to its last `expected` bytes, and that surplus, or any bytes still available, triggers Reconnect. That is right when an older reply sits in front of the current one, but wrong for a gateway that appends padding after a good frame. My plan is to run CheckResponse on the first `expected` bytes. If it returns kmeNone, I keep that frame, log the dropped count, and do not reconnect. Otherwise I fall back to the tail and reconnect as before. Bytes still waiting past an exact-length reply still force a reconnect. The echoed-request case stays whole so the checks can name it.

The existing SurplusOnTcpKeepsTheLastBytesAndConnectsAnew test should still pass, since a stale leading frame fails the check. A new table test covers kmmModbusTcp and kmmTcpIp, each fed a valid reply plus zero padding. It expects values 0x0021 and 0x0096, one write, one open and no close.